The argument lists in PdfBuilder::draw_line and PdfBuilder::draw_logo are wrapped differently from what the project's formatter produces at the current column limit. This makes formatting checks fail and adds noise to later changes. Rewrap them so the file matches the formatter, with no change in behaviour.

Both draw_line and draw_logo build one operator string with fmt::format and pass it to append_line. Their arguments are broken across lines earlier than needed. In draw_line, coordinate(x2) sits on a new line even though it fits after coordinate(y1). In draw_logo, coordinate(height) and kLogoName are pushed to later lines that have room for more. This looks like wrapping for a narrower column limit than the one the formatter now enforces, so the code still works but does not match the formatter's output.

The fix is to rewrap these calls so each continuation line is packed as the formatter would pack it. The format strings, the argument order, and the calls to coordinate and colour_text stay exactly the same, so the PDF output cannot change. I am not rewrapping by hand to some other style. The formatter's output is the target, so that a format check passes and stays stable. Existing tests of the content stream should pass unchanged, and no new test is needed beyond the formatting check. Other files probably got the same rewrap, which is worth a look.